The child-frame code has two nearly identical loops that ask whether another window in the same MDI viewport shows a document. The destructor counts hidden frames and the close handler does not. Keeping the two copies in step by hand invites drift. I want one shared answer to that question so both places keep their current behaviour and any future fix lands once.

Today the CChildFrame destructor walks the direct CChildFrame children of parentWidget(). It ORs together whether any frame other than this one holds the same document, and deletes the document if none does. closeEvent runs the same walk with an extra condition, !frame->isHidden(), because a closed window stays a child of the viewport until it is deleted. A hidden frame should not spare the user the save prompt, but it must still keep the document alive at destruction time. The two copies differ only in that one condition. I'll fold them into a private const helper that takes the document and a visibleOnly flag. The destructor passes false and closeEvent passes true. The helper can return early on the first match instead of accumulating.

Edge cases stay the same. With no parentWidget the helper returns false. In closeEvent that still leads to SaveModified. In the destructor it still deletes the document. The header needs the declaration. A test should check three things. Closing one of two visible frames on a modified document skips the prompt. Closing the last visible frame while a hidden sibling exists still prompts. Destroying a frame with a hidden sibling leaves the document alive.